The window registry does not know the Harmonic Concepts or Harmonic Power Flow toys. Opening "frmHarmonicConcepts" or "frmHarmonicPowerFlow" by form name gets no real window, so users cannot reach either toy. Both should open like the other toys.

The registry maps each form name string to a factory through the kToyWindows table. Entries such as "frmHarmonicSequence", "frmSequenceVectors" and "frmVoltageSagEffects" each map to a make<...> for their window class. A name missing from the table probably falls through to the placeholder path, which takes a name and a phrase. The new HarmonicPowerFlowWindow sets its object name to "frmHarmonicPowerFlow" in its constructor. For the lookup to reach it, the table key has to be exactly that string. I assume the concepts window follows the same pattern under "frmHarmonicConcepts", but I still need to check its constructor.

The fix is to include both window headers and add two entries that use the existing make template. A separate registration path would add nothing over the table. A test should confirm that each name builds the right window type and not the placeholder, and that the keys match the names the windows set on themselves. It should also check that no key appears twice.